The list view keeps a record of which row is being edited, set when an edit starts and cleared at init and when it ends, but nothing seems to need it. Drop this redundant state so edit tracking is simpler and cannot fall out of sync.

Right now fl_listview_start_edit stores both editColumn and editRow on the list view before calling the ListEdit method. edit_ended resets both to -1. fl_build_list_of also sets both to -1 when it builds the list. But the row is already passed to ListEdit, and edit_ended reads it back from the message in words[1]. That value is what builds the place reported with events such as "AbortEditing". So the stored editRow looks redundant: it is written but probably never read. editColumn is different. It still serves as the "no edit in progress" marker, so I keep it and its -1 resets.

I'll remove the three writes to editRow and then delete the field from the list view struct. Before that I still need to search the project for any other reader. Deleting the field means the build will flag any reader I miss. A test should check that starting an edit and then ending it (committed or aborted) still reports the same row and column in place, with the row taken from the message.